When a configuration has many passages, the passage tabs sit in one fixed-height strip and hide behind scroll buttons, so the passage you want is hard to find and reach. All passage tabs should be visible at once, wrapping onto as many rows as they need. The passage controls below should move down to make room.

Right now ShowPassageTabs clears DoorTc and adds one tab per passage, up to the smaller of Cfg.passageCount and kMaxPassages. It then sets the current index and stops. DoorTc is a plain QTabBar with a fixed height and scroll buttons, so extra tabs drop out of view. I am swapping it for a multi-row tab bar whose height follows its width. The passage groups move onto their own page widget under the tabs, so they are no longer placed at fixed offsets inside DoorGrpBox. Moving the fixed-position groups around one at a time would get messy, so they ride together on that page.

Because the number of rows depends on how many tabs there are, I need to lay the page out again every time the tabs are rebuilt. I do that after the current index is set. The QTabBar include goes, and the new tab bar's header comes in.

A test should check a few things with a large passage count. Every tab should fit inside the width. The page's top should sit below the last row. The clamped current index should survive the rebuild. With few passages there should still be only one row.